The profile (INI) reader treats only LF and CR LF as line ends. Windows ends a profile line at a carriage return wherever it stands, so files with a trailing bare CR, CR-only line ends, or a stray CR in the middle of a line read differently here. A CR can end up inside a key or value, and keys after it can go missing. Reading should split lines exactly as Windows does. Writing to such files should keep their existing line ends.

Today `ParseLines` cuts the text only at each '\n', and `LineEnd` recognises only a trailing "\r\n" or "\n". A bare CR therefore stays inside the line. A file ending in `x=12\r` probably gives a value with a CR attached, or a quoted value whose quotes are not stripped. `[A]\rx=1\ry=2\n` is one long line, so neither `x` nor `y` is found. `GetPrivateProfileInt` inherits the same problem.

I could just trim a trailing CR from names and values. That would not handle a CR in mid-line, though: `x=va\rlue=3` must become two lines, `x=va` and `lue=3`. So the splitting itself has to change. A line should stop at the first CR or LF, and a CR directly followed by LF counts as one line end. `LineEnd` must then also report a lone CR as the line's end, so rewriting a line keeps whatever ending it had. `[A]\r\r\nx=1` must come out as a CR line, an empty CR LF line, then `x=1`.

The writer decides line ends for new lines from the first line end in the file, and it decides whether the last line needs one before appending. I still need to check that these checks treat a trailing CR as a finished line; otherwise an appended key would be glued onto the previous line. The tests should pin down every reading case, including a section header after `[B]\r`. They should also check that writing into `[A]\rx=1\r` adds `y=2\r`, replaces `x` in place, and appends a new section using CRs throughout, and that the keys read back afterwards.